When a worktime boot list fails to load, the worktime views just show an empty day, as if nothing were recorded. While they are shown, they should say the data could not be loaded. A later successful load should clear that, so users don't take missing data for no data.

Today `worktimeBootList` awaits the result and returns if the ref is no longer mounted. On failure it shows an error message, unless the server was unreachable; otherwise it fills the list. Nothing the views can watch records the failure, so an empty store looks like an empty day. The events module is getting a per-tenant, per-module failure set through `moduleLoadFailureProvider`, which its views read to offer a retry. I reuse that with `BootModule::worktime`. Worktime has no per-list name constants, so each step is keyed by its `fallback` text.

I set the flag from `result.isFailure()` on every outcome, not only on failure. That way a successful retry removes that step's entry. Unreachable results are recorded too, even though they get no toast. The worktime views still need a look so they watch this state and show a failure with a retry button. A test should check three things: a failed step's text appears in that tenant's set, another tenant's set stays empty, and after a retry succeeds the set is empty again.